Parsing an opaque-path URL such as "data:a b #c" keeps a bare space at the end of the path, just before the query or fragment. The result does not round-trip: once the query or fragment is removed, serialising and re-parsing gives a different URL. That space should come out as "%20" in href.

In opaque_path_state, every character except '?', '#' and EOF goes to append_percent_encoded with the C0 control set. That set leaves spaces alone, so "data:a b #c" keeps a trailing space in the path. When the fragment or query is later cleared, the path ends in that space. A re-parse probably strips or changes it, so the serialised form no longer means the same URL. The fix is narrow: when the current character is a space and the remaining input starts with '?' or '#', I append "%20" to opaque_ instead. Interior spaces stay literal, and a space at real EOF is left alone here.

In the tests I add a check that "data:a b #c" serialises as "data:a b%20#c", which covers an interior space and a space before the fragment in one URL. I also give Resolution a PrintTo that prints only the reference, so parameterised failures read clearly.